The download step is not a unit of its own. It lives inside the updater class and shares many of that class's fields: the queue, the plans, the work items, the failure string and its lock, the progress counters and the set of folders still to flush. The only way to test it is to build a whole updater against a real server. I want the step to stand on its own, taking the run's settings and the update plan, so it can be tested quickly against a fake server. Its behaviour must not change: folders are made first, four workers place the files, the first failure stops the queue, a stop is not a failure, and folders are flushed once at the end.

Today `TUpdater::DownloadQueue` makes every folder on the run's thread and then flattens `FQueue` into `FItems`. Each planned file contributes one item per piece. The method starts four `std::jthread`s running `DownloadWorker`, joins them, and throws `TUpdateError` if `FFailed` was set. Each worker pulls positions from `FNext`, checks `FFailed` under `FLock`, and does its own byte accounting (`FInHandBytes`, `FDoneBytes`, `FTotalBytes`, `FShownBytes`) under `FProgressLock`. It catches everything so that the first message goes into `FFailed`. `TFolderFlushes` toggles `FFlushFoldersLater` and flushes the collected folders when it is destroyed. All of that state belongs to the updater, which is why the step cannot run without one.

I'll turn it into a free `DownloadQueue(Run, Objects, Plan)` that reads only a `TRunContext`, the objects URL and a `TUpdatePlan`. The queue becomes `Plan.Fetch`, and each `TFetch` carries its file and an optional `Chunks`. `MakeFolders` and `WorkItems` become small helpers. The existing helpers it relies on now take their context explicitly: `DownloadFile` and `FetchChunkShare` receive the objects URL and a transfer with the stop token and rate limit, and `DownloadFile` and `AssembleChunked` receive the placer.

I won't rebuild the threads and the failure capture here. I'll hand items to a `TWorkerPool` built with `PoolThreads(KWorkerCount, KWorkerCount)` and the run's stop, and let `Wait()` surface the failure. Folder flushing moves to a `TPlacer` in batched mode. I declare it before the pool so that it is destroyed after the pool, and the folders are then flushed once the workers are done, even after a failure. Progress moves to `TDownloadProgress` and its `Grow`, with a per-transfer `TCount` that does the clamping, settling and `CutShort` that were spelled out inline before. One `TQueueWork` groups what a worker needs, so the lambda stays short. Each worker's HTTP client is made lazily and kept in a vector indexed by the worker. I still need to confirm that the pool's worker index never reaches `KWorkerCount`.

Some behaviour has to carry over and needs watching. The old `KeepFirstFailure` replaced an empty message so that a failure could not pass for success. I need to check that the pool's first-failure capture keeps that guarantee, or keep it somewhere. A stop that cuts a transfer short must not count as a failure, so I rethrow from `Wait()` only when `Run.StopRequested()` is false. The old workers stopped taking items once `FFailed` was set, and the pool probably does the same on failure and on stop; I need to verify that. When a share is not the file's last, the worker must return without `FileDone`, just as the old `continue` did. Whichever worker ends the file either downloads the whole file after a `Grow` or assembles the chunks. `NoRanges` stays shared across workers as an atomic, so one whole-body answer stops every later share from trying ranges. A worker that never gets an item now never opens a client.

The updater itself has to change to match. It needs to hold a `TRunContext` that carries the report callback, and to call the free function. Tests that used `TUpdaterSeam` and a real server move to a fake HTTP factory and a step-run helper, with `DownloadFile` called directly.

The tests should pin down several things. A blocked folder must fail the run before any transfer. The first failure's message must be the one thrown, and the remaining items must not run. A stop during a transfer must end without an error. A server that answers range requests with whole bodies must lead to a whole download, and the progress totals must stay consistent. Progress must never move backwards and must finish at the total. Finally, the folders must be flushed even when a worker fails.